When a photo viewer shows large pictures one after another, the memory of a finished picture stays with the process. Freed blocks of several megabytes go into the allocator's free lists and are not given back to the system. The placeholder a reader sets before it knows the real size also makes a bitmap drop its block, so the next real picture has to allocate and fault in its memory again. Large picture memory should return to the system as soon as it is freed. Memory held ahead of display should shrink to what the screen needs. Filling a new picture with its background should not cost a separate pass over memory that is cold in the cache.

Today the bitmap's block is a plain new[] array in a unique_ptr. CanReuse keeps a block for a new picture only when the new size is zero or more than half the capacity. A one-pixel Reset, which readers do before they know the real size, fails that test, so the block is released and the real picture allocates afresh. Freed multi-megabyte arrays go back into the allocator's heap rather than to the system, because its mapping threshold rises with the sizes freed. I want blocks of 1 MiB and up mapped with mmap and unmapped on release. That needs a deleter that remembers the size, which in turn lets me keep a global count of held bytes that a test can read. Address-sanitizer builds should keep using new[] so their checks still cover these blocks.

For reuse, I'll let a picture of at most a small placeholder size (64 bytes) keep its block. An explicit TrimBlock then gives back a block that is more than twice what the picture needs, and all of it for an empty bitmap. This is better than tightening CanReuse, because only the caller knows when it is done. The look-ahead code can then shrink a decoded picture to its fitted screen size, swap it in, and trim the scratch bitmap.

Reset fills every pixel with the brush colour before the reader overwrites them. That is one full pass over cold memory. ResetFillingOnDemand will instead fill each row when ScanLine first reaches it. It will complete all pending rows whenever the whole block is exposed: Bits, Image, a copy, a swap, a resize, or TrimBlock. Rows a truncated file never reaches must still come out in the colour. A reused block holds stale pixels, possibly white, so the lazy fill has to overwrite them.

Tests should pin down several things. A 6 MB Reset raises the held-byte count by exactly that amount. A 1×1 placeholder followed by a 1900×1000 picture keeps the 6 MB capacity. Emptying and trimming returns the count to where it started. A 3×2 picture trims to a block of exactly 24 bytes. For both pf24bit and pf1bit, a lazy reset with partial writes to rows 4 and 1 must match an eager black Reset byte for byte. It must still match after copying the lazy bitmap, resetting again and swapping the copy back.